The compose window is getting an account picker that reads the user's accounts file, and that file may simply not exist. The default-account delivery log lookup does its own existence check before loading. The "load only if the file is there" behaviour should live in one place, so every caller treats a missing accounts file the same way.

Today DefaultAccountLog calls ::access with F_OK on the path itself. If nothing is there it returns nullopt. Otherwise it calls AccountsFile::Load, and Load can still throw on a file that is present but bad, for example one others can write to. The compose window will soon list accounts from the same file, so it needs the same "absent means no accounts" rule. Copying the access call again would spread the check around. Instead AccountsFile gains LoadIfPresent, which returns an optional and does the existence test before calling Load. DefaultAccountLog then only has to unwrap that optional, and it can drop its unistd.h include.

The behaviour should stay the same. A missing file still yields nullopt. A present file still goes through Load and can still throw. An empty default_account still yields nullopt. A test should pin down that a missing path gives nullopt without throwing, and that a present file with a default account still gives the same options as before.